If I use Utilities › Delete Records and pick "delete all", the address window doesn't carry on cleanly with the empty file. It should keep working after the file is emptied, so I can still move around and add a new record straight away. We also need a test that drives the whole path from the main window's Utilities menu.

In TDeleteRecords::DeleteNowButtonClick the deletion runs first. Then deleted_ is set from outcome.records, and the data set is sent to first() because the record that was current may be gone or hidden. When the whole file is emptied, the index is written again from scratch. The cursor probably still holds the order it took from the old tags, so moving the view after an "All" deletion works against stale index state. My fix is to re-take the current order with cursor().setOrder(cursor().orderNumber()) before first(). I do this only when scope is DeleteScope::All. A partial deletion doesn't rewrite the index, so the order it holds should still be valid. I'm asking the cursor to re-read its own order number rather than rebuilding the view, because that keeps the user's chosen order without guessing at it.

The test belongs with the UtilitiesMenu tests. It opens app::TAddressMain and sets a modal handler for maintenance::TDeleteRecords that checks DeleteAll and presses DeleteNowButtonClick. It answers yes to the confirmation prompt and triggers the "Delete Records" action. It then checks three things: recordCount() is 0, the first prompt text is "Are you sure?", and after SetButtons() an AddButtonClick() leaves the window editing().